On the user-command window every row looks alike, so screen readers and UI test tools hear the same name, such as "ASCII", for each command's boxes and buttons. Each control's accessible name should say which command it belongs to, for example "Befehl 7 ASCII", so that rows can be told apart.

The accessible-names code names a control from its caption, from a label that names it as its buddy, from its tooltip, or from the surrounding frame title. All of that logic sits in the anonymous namespace, so a window cannot reuse it. For the user-command rows, frmUserCmd has to join a command number with what the control is, through the CommandPart text. That means the header needs two public entry points. One returns the text of the buddy label without the accelerator mark. The other returns what the control is, taken from its caption, label or tooltip, with the '&' and any closing colon stripped, so "ASCII:" becomes "ASCII". The header now uses QString by value and QWidget by reference, so it gains the QString include and a forward declaration of QWidget.

Rebuilding the naming inside the window would duplicate the order of sources and drift from it, which is why I expose the logic here. While I am in this code, item views should not count as captioned just because a label beside them names them as buddy, since Qt's lists and tables don't read that label. A test should check that in German every row's controls get distinct, numbered names.